The framed dialogs paint a blue band only across the title. The bottom row holding the dialog's closing button ("退出"/"取消") sits on the plain body background, so it looks unbalanced next to the title. The bottom strip around that button should carry the same frame blue, starting a little above the button and running to the bottom edge. The address manager dialog needs this first.

At present FramedDialog::paintBand fills only the title band when BandPaint is set, then draws the logo and the title text. The dialog has no idea which body widget is its closing button, so it cannot know where a bottom band should start. Only the subclass, for example CJyxAddressManager with its exitButton "退出", knows that. I'll give the header a setter, setClosingButton, that stores a non-owning QWidget pointer in m_closing, defaulting to nullptr, and the subclass calls it after creating the button. I prefer this to a fixed bottom height because the button row's height depends on the layout.

In paintBand I'll only fill when BandPaint is on, m_closing is set and the button is visible. I map the button's origin into dialog coordinates with mapTo, start 10 pixels above it, and fill the full width down to height(). Since the fill follows the layout, it tracks resizes. A test should check that dialogs without a closing button paint exactly as before, and that hiding the button removes the bottom strip.